The dialog service gives the application no way to ask the user for a single line of text. Upcoming features need this: for example, letting the user type a note on a logged row, starting from a suggested or existing text. The user must be able to edit that text or cancel. The prompt should behave the same across the real dialogs, the test double and the silent service.

The service already asks for choices through message boxes, for file names through file dialogs, and for inputs and SysEx sending through custom dialogs. Nothing asks for free text, though. A feature such as marking a row with a note, which the log model can now do through markLastRow, has no way to get the note from the user. I am adding askText to the interface. It takes a title, a label and the text on offer, and it returns an optional string, so that an empty string the user typed stays distinct from a cancel. The same pattern already appears in askChoice.

In QtDialogService, QInputDialog::getText with m_parent is enough. I use its accepted flag rather than checking the string for emptiness. The declaration goes into the header. The silent service returns nothing. The test double records the label and the offered text and replies with nextText. Tests that use it should pin down that cancelling changes nothing and that the offered text reaches the dialog.